When the update helper that asked the engine to shut down for an installation disconnects, its request stays pending. The UI keeps showing it, and a later shutdown could be acted on for a helper that no longer exists. The engine should drop such an orphaned request quietly, without answering anyone.

Today a pending shutdown request leaves the pending state in two ways only. In one, the helper cancels it through onShutdownForInstallationCancelled. In the other, the engine stops and cancelPendingShutdownRequest answers the helper. The cancel path clears the pending flag, modulePath, shutdownZelkClients and guiGoneGraceEnd, calls uiState_.clearShutdownRequest(), and then notifies the helper through updateHelperNotifier_. If the requester's connection simply goes away, nothing clears any of this. Sending the cancel notification at that point would also be wrong, because another helper may already be connected and would receive a reply to a request it never made.

I plan to move the state-clearing part of the cancel path into a private forgetRequest(). The existing cancel will call it and then notify. A new onRequesterGone() will call it only while a request is pending, log that it is forgetting the request, and notify nobody. EngineCore will expose this as onShutdownRequesterGone(). The connection-handling code that detects the disconnect still needs to call it, and I need to check there that the helper that left is actually the one that made the request. A test should check that the UI state is cleared, that no notification goes out, and that calling it with nothing pending does nothing.